The resizing dialog base class still keeps a copy of the size it computes at first layout and exposes it through a public getter, even though the class already applies that size as the dialog's minimum. The duplicate state and accessor invite callers to depend on something redundant. The source and its test also contain lines that are too long and read awkwardly. I want the redundant state and accessor gone, the maximized-state check written clearly, and the long lines wrapped to fit the project's formatting, with no change in how dialogs lay out, size or restore.

In InitialLayout the dialog lets OnInitialLayout adjust a rectangle, clamps its size to at least 1×1 into min, stores that in m_initialSize, then calls setMinimumSize(min) and sets a maximum that equals min along any axis the flags do not allow to resize. The header exposes the stored value through InitialSize(), documented as valid once the dialog has been shown. That is the same value minimumSize() already returns after layout, so the member carries no information of its own. I want to drop both the member and the accessor rather than keep them in sync. Before I do, I need to search the project for any remaining caller of InitialSize(); if one exists it should read minimumSize() instead, which gives the same answer once the dialog has been laid out.

The restore path reads windowState() & Qt::WindowMaximized into the bool maximized. That relies on the QFlags result converting to bool implicitly. testFlag(Qt::WindowMaximized) says the same thing explicitly, and for a single non-zero flag it gives the same result, so the saved showCmd (kShowMaximized or kShowNormal) does not change. The later call that sets the window state, keeping the existing bits and swapping minimized for maximized, stays as it is apart from being put on one line.

The remaining edits are layout only. I put the one-line Area helper into a braced body. I wrap the dx and dy distance expressions in NearestScreen and the setMaximumSize call so they fit the line limit. In the test file I do the same for the Screen() helper and the field lambda. The arithmetic in these spots must stay exactly as it is. Area still returns 0 for an empty rectangle. The distances are still computed in qint64 so that the squares and their sum cannot overflow for coordinates within kCoordLimit. It makes sense to let the project's formatter do this wrapping so the result matches its style.

Because behaviour should not change, the existing ResizingDialog tests are the main check. The placement record must still round-trip, including the 44-byte record layout and a negative left edge, and the restore tests must still report the maximized state correctly. If anything used InitialSize(), a test should confirm that minimumSize() after show matches the size the dialog laid out.